The FFT sweep benchmark only times the two passes and the trace mapping. It runs on samples prepared in advance, so the cost of a real sweep (LO planning, sending the commands, decoding the stream) is left out, and the number it reports flatters the sweep. It also only prints a share of the capture time and never checks it against the aim. The benchmarks should measure the whole sweep as the sweep thread runs it and compare that with the time the instrument needs for the capture. They should fail visibly when processing goes over 2 % of the capture for the FFT sweep, or 1 % for the narrow FFT sweep. These limits should be enforced the same way across the benchmark programs.

Today FftSweepProcessing builds a PlannedDocument so the engine holds a real plan. It fills the capture buffers once with FillCapture and then, each iteration, calls ProcessMainPass, CountFrequency, ProcessImagePass and MapToTrace directly. It times this with the thread's CPU clock. The capture time it compares against is derived from the pass geometry: two passes of L samples at fs / D. That leaves out everything the sweep thread does around the passes. Planning the LOs, issuing the commands and decoding the sample stream all cost processor time on the PC, and they are part of what has to fit inside the capture. The result is also only a share_pct counter that nobody checks, so a regression passes silently.

I want each iteration to be a whole PerformSweep on the virtual unit, driven by virtual time, which the zero-span benchmark will do too. The difficulty is that the virtual unit runs on the same thread and its answers would be counted as processing. So a shared TimedDocument helper in timed_document.h, which probably needs to be written for this, should wrap the unit, add up the processor time it spends answering in unitSeconds, and count the pairs it streams in pairsRead. I then subtract unitSeconds from the measured thread time. I reset both fields to zero before the loop so that the warm-up sweep made in construction does not leak into the figures. The VirtualClock, SilentPrompter and ThreadCpuSeconds helpers that are private to this file today move into that shared helper so every benchmark uses the same definitions. The one-carrier scene moves there too, as OneCarrier. PlannedDocument stays for the narrow sweep and just uses the shared scene.

The capture time can no longer come from the pass geometry, because the sweep now decides how many pairs it reads. I take pairs per iteration from pairsRead and apply the instrument's timing: 2.2 µs per pair times (D + 1), plus 25 ms. D comes from engine.decimation after the sweep. The counters become D, pairs, capture_ms and cpu_ms. N and L go away, since the geometry is no longer looked at here.

For pass or fail, the obvious route would be to keep share_pct and read it by eye, or to call SkipWithError on a miss. I prefer a shared SetGoalAtMost(state, value, limit) with a RunWithGoals main in place of BENCHMARK_MAIN. That way every benchmark program reports its goal uniformly and presumably exits non-zero on a miss. The other benchmarks adopt it in the same change, so it belongs in a common header. Here the FFT sweep goal is at most 2 % of the capture. The narrow sweep keeps its direct ProcessCapture timing but gets a 1 % goal, and its timing calls switch to bench::ThreadCpuSeconds.

There are edge cases to watch. After each sweep I clear doc.stopRequest, as the replay benchmark does, so the next PerformSweep is not cut short. If pairsRead counted the planning sweep, the capture would be inflated and the goal would be too easy, which is why the counters are zeroed. The subtraction of unitSeconds assumes the unit's answering runs on the measuring thread and is timed with the same thread clock. I still need to check how TimedDocument measures it.

Beyond that, the header comment has to describe the new measurement and the 2 % limit. A check worth running is that both spans report a non-zero pairs count and a decimation matching the engine plan. It is also worth confirming that an artificially slowed pass makes RunWithGoals report the miss.